The spur-free finder's wanted-product list offers only "|LO - RF|" and "LO + RF". The product it follows on its own, picked at each solve from the markers, is invisible, and once the user or a loaded design picks either product there is no way back to automatic. A design also cannot save "automatic" as its choice. I want a visible "Automatic (from the markers)" entry, selected by default, that follows the markers until the user picks otherwise and is saved and restored as such. The window should also work by keyboard. It should open with focus on its first input, Tab should leave the bands table, and Esc should close the window.

Today `cboWanted_` holds two items. `wanted()` maps index 1 to Sum and anything else to Difference. The automatic behaviour lives in two hidden flags. `wantedChosen_` is set by `setWanted` and by any index change that happens outside `offering_`. `offerDefaultWanted` moves the list to the solve's default only while `wantedChosen_` is false. So "automatic" exists only as the absence of a choice. The list shows a concrete product the user never picked, nothing can clear the flag, and the settings registration in the main window has to special-case loading by calling `setWanted`, which marks a loaded design as chosen forever.

I want automatic to be a real list state. I'll put "Automatic (from the markers)" first at index 0, then Difference and then Sum, with named constants for the three indices so the switch in `wanted()` reads plainly. The product that automatic stands for goes in a member, `automatic_`, defaulting to Difference. `decideAutomatic` stores it after every solve and load, whether or not automatic is selected at that moment, so switching back later picks up the current decision. `wanted()` returns `automatic_` for index 0. `wantedChosen()` becomes simply "index is not 0", and `chooseAutomatic` selects it. With that, `offering_` and the flag-setting in the currentIndexChanged handler go away. The handler just refreshes and emits `queryChanged`, which also covers a switch to automatic.

I could have kept the flags and added a reset method instead. The list would still lie about what is selected, though, and the design file couldn't tell "automatic" from an explicit pick. Making it an item lets the settings side store the item text through the generic `addList`. Loading "Automatic (from the markers)" restores automatic, and either product text restores an explicit choice. One edge case is a design saved before this item existed: its text "|LO - RF|" now loads as an explicit Difference rather than a default. That is probably acceptable, but worth a thought. The main window also needs to tell the spur tools when a design loads so `decideAutomatic` runs at load time, not only after a solve. Callers of `offerDefaultWanted` elsewhere must move to `decideAutomatic`, and the export path now takes a ProductFamily explicitly.

For the keyboard, I'll turn off tab-key navigation on `gridBands_` so Tab and Shift+Tab leave the table instead of walking its cells, matching the main grid. A QShortcut on Escape, scoped to the window, closes it. In `showEvent` I'll focus `cboWanted_` before refreshing, so every show, including a reopen after Esc, lands on the first input rather than wherever focus was left, such as inside the table.

One subtlety is that setting focus in `showEvent` happens before activation. It should still stick as the window's focus widget, and the test can confirm that through `QApplication::focusWidget` after showing and activating.

Tests should pin down the following. Before any solve, the list reads "Automatic (from the markers)". After a solve, with the grid focused on cell (0,0), Tab and Shift+Tab each move focus out of the grid and leave the current row at 0. Esc hides the window. Showing it again puts focus back on `cboWanted`. The spur export tests will need the extra product argument passed through.